Some callers need to save a large sheet of images, such as an atlas, as a PNG. Each image sits at a whole-pixel position on a blank canvas. Today the only route is to compose the whole picture into one in-memory image and then encode it on a single thread. For big sheets that holds the full canvas in memory and is slow.

We want a call that takes the sheet size and the placed images and returns the PNG bytes, or nothing if the input cannot be handled. It should accept a thread count so encoding can use several cores. The output should carry the same 72 dpi resolution as composed pictures. Empty areas should come out transparent.

Today `composeImages` builds a full `QImage` and composes every placed image into it through `composeInto`, scaling high-resolution pictures and blending. Only after that does it stamp 72 dpi, using a `kDotsPerMetre` constant local to that function. `composeRegion` works the same way for a sub-rectangle. A sheet needs none of that work, because each piece lands at its natural size on an integer offset. Allocating a `width*height*4` canvas and encoding it afterwards is wasted memory and time.

The png helpers appear to take a row producer (`png::PixelRows`) and encode in bands across threads (`png::encodeRowsInBands`). That should let me generate each row only when the encoder asks for it. The callback fills a caller-supplied buffer. It clears the buffer to zero, which is transparent, and copies each piece's scan line that crosses row y. `Format_ARGB32` pieces are copied straight with `memcpy`. `Format_RGB32` pieces get their alpha byte forced to `0xff`, since their top byte is not meaningful. Any other format is rejected rather than converted, so the caller has to provide one of these two. I am moving `kDotsPerMetre` to namespace scope so that composing and sheet encoding share one resolution value. Scanning every piece for every row costs rows times pieces. That seems acceptable for typical sheet sizes and is simpler than an index, though it may be worth revisiting.

Threading needs care. `qimage()` may decode lazily, so I fetch every piece's pixels up front, while the pieces are being gathered. After that the worker threads only read already-decoded data. The function returns nullopt in these cases:
- the width or height is not positive;
- the area exceeds `kMaxImagePixels`;
- a piece has an unsupported format;
- a piece does not fit on the sheet.

I write the fit check as `x > width - pixels.width()` so the comparison cannot overflow. Null images are skipped. Positions are cast to `int`, so a fractional position is truncated. Where pieces overlap, the later one overwrites the earlier one with no blending. That is fine for sheets, whose pieces are meant to be disjoint. The new function also has to be declared in the header, which still needs a look.

Tests should decode the resulting PNG and check several things:
- pieces appear at their offsets with exact pixel values;
- gaps are fully transparent;
- RGB32 pieces come out opaque;
- the physical resolution is 2835 dots per metre.

Tests should also cover each rejection path, including a piece one pixel past the edge. Finally, they should check that different thread counts give identical decoded pixels, and probably identical bytes too.